The search and thumbnail subcommands each carry their own copy of the same argument-walking loop. Each copy handles "--", "-" and positionals, takes an option's value, and builds the "needs a value", "bad value" and "unknown option" usage errors. Each also keeps a private copy of the function that joins search words with spaces. The copies have to be kept identical by hand, and any new subcommand over a catalogue would copy them again. I want a single shared implementation of this behaviour that both commands use. Accepted arguments, positional handling and error messages must not change.

Today ParseSearchOptions walks aArgs with an index loop. Three lambdas are defined inside that loop: value, which takes the next argument if there is one, plus missing and wrong, which format the Japanese usage errors naming the current option. An argument counts as positional when optionsEnded is set, when it does not start with "-", or when it is exactly "-". The first positional becomes the catalogue and the rest are converted with ArgText and pushed into Words. "--" sets optionsEnded. Anything else unrecognised gets the "不明なオプションです" error. The thumbnail parser has the same loop almost line for line, with different options. Both files also define an identical JoinWords. Duplication is the only problem here; the behaviour is correct, so the shared version must reproduce it exactly.

I am moving the walking into a small reader class in the common helpers, with Next, Arg, IsOption, Value, Missing, Wrong and Unknown. I prefer this to a free function with callbacks, or a table of option handlers. Each option's validation differs: FindNamed for mode, sort and format, ParseInteger with bounds for --max, ParseColumns with its own message, and empty-string checks for --folder and --queries. Keeping the if/else chain in each command leaves that logic readable, and only the mechanical parts are shared. The positional rule also becomes a shared function, AddCatalogueOrWord. JoinWords moves next to it and both local copies go away.

The edge cases lie in the reader's indices. Next has to skip "--" itself, but only while options are still active. A second "--" after the first must come back as a positional word, which is what the old loop did, since the optionsEnded test came first. "-" must stay positional. Value advances the index past the value it consumes. Missing and Wrong must still name the option, not the value, so I keep a separate record of the current argument's position apart from the last index taken. That is why Arg reads from that separate position rather than from the running index. The running index starts at the maximum size_t so that the first pre-increment wraps to zero. Value's bounds check (index + 1 >= size) matches the old check.

Several other things have to change with this. The header needs the class declaration and a cstddef include for size_t, plus declarations of the two moved functions. The search file's later use of JoinWords will now resolve to the shared one, so I should check that this file includes that header. The thumbnail parser gets the same rewrite. Its haveCache tracking stays local, because it is specific to that command. Any other command that parses arguments the same way probably deserves a look too.

One small behavioural detail is that `text` is now declared once outside the loop rather than per iteration. Every branch assigns it before reading, through Value, so nothing depends on the old fresh-per-iteration value.

Tests should pin down the following for both commands. The first positional is the catalogue and later ones are words. "-" is accepted as a catalogue or word. Arguments after "--" that start with "-" become words. A repeated "--" after the first is kept as a word. An option at the very end gives the "に値を指定してください" error naming that option. A bad --max or --mode value gives the "の値が正しくありません" error naming the option and quoting the value. An unknown option gives the unknown-option message with its exact text. JoinWords should also be tested to join words with single spaces and to return an empty string for no words.